Measuring instances keeps its engine tables (the work network and the complexity index, which grow with n squared) in hidden per-thread storage. Those tables stay alive for as long as the thread does, and callers have no say over their lifetime or sharing. Callers that measure many files in a row, such as the measure command and the design cell writer, should be able to hold the reusable tables themselves, so they are reused across files with the same n and freed when the caller is done. One-off measuring should still work as it does today.

Today measureInstance calls engineTablesFor(n), which keeps one thread_local EngineTables holding a WorkNetwork and a ComplexityIndex. It rebuilds both whenever the activity count changes. This reuse is useful, because a set of files usually shares one n. The cost is hidden global state: the memory lives until the thread ends, and nothing marks it as owned by anyone.

I'll move that state into an InstanceMeter object. It holds m_activityCount, m_network and m_complexity, and it gets a measure method that does what measureInstance did, including the lag-view handling. It rebuilds the tables in the same way when n changes. measureInstance stays as a thin wrapper that builds a temporary meter, so single-instance callers keep working. They lose the cross-call reuse, which is the point: one instance gets tables of its own. I considered keeping the thread_local and adding an explicit clear call, but that keeps the hidden ownership. An object that callers hold makes lifetime and reuse plain.

The header only forward-declares WorkNetwork and ComplexityIndex, so the constructor and destructor must be defined in this file, where the types are complete. Both stay defaulted. The moves are declared as defaults in the header. The measure command loop and the cell writer should hold one meter each. A thread_local vector in the instance writer probably deserves the same treatment.

A test should check three things. First, measuring several instances with one meter gives the same results as separate measureInstance calls. Second, this still holds when n changes between calls, which forces the tables to rebuild. Third, an instance with a cycle still throws std::invalid_argument.